Saving a material slip accepts line quantities and a weight that are NaN, infinite, or of huge magnitude. Those values go straight into the monthly totals and can corrupt them or overflow them, and the two database engines may behave differently. Such a slip should be refused before anything is written, with a message that names the offending line or the weight.

Right now `SlipBook::check` looks at the staff code and the lines, where a line with an unknown material drops out. It refuses with `noLinesText()` when no line is left, and then compares the server date with the accounting period. Nothing checks the numbers themselves. A NaN or infinite quantity, or two lines of 1e308 whose sum overflows, reaches the totals tables, and each engine probably handles it its own way. I want the refusal to happen in `check`, which writes nothing. Putting the guard there keeps the result identical on both engines and avoids rolling back partial writes inside `save`. The amount test uses `isValidAmount` from NumberFormat.h. From the tests, the bound is strict: absolute values at 1e12 are refused, and ±999999999999 passes.

The loop skips empty lines, so dropped lines don't trigger a refusal. It reports the first bad line, numbered from 1. The weight is checked only when `m_kind.weightColumn` is non-empty. The messages are static accessors, so tests can compare against them directly, and the header comment needs updating. The tests should cover NaN, ±inf, overflowing sums, both bounds, a bad weight, and a valid slip that saves its exact values, on every engine.